When a recording's only problem is that an earlier repair was cut off before it finished restoring the file's time, the examination line for "needs repair" or "repaired" ends with an empty description after the path. Such lines should instead say in plain words what the situation is. That way users aren't left puzzling over a blank.

PlainExaminationLine builds the NeedsRepair and Repaired lines by appending the result of MendedBlocks(blocks, done) after the escaped path. MendedBlocks describes block counts that are still to be mended or were mended. When every block is already mended, so there are no counts left, it probably returns an empty string. The status can still be NeedsRepair or Repaired in that case, because a repair that was cut off before its end left the file's time undone. The line then stops at "path: " with nothing after it.

I want a small local helper, OrWhenNone, that falls back to a fixed phrase when the text is empty. Teaching MendedBlocks about interrupted repairs would mix two concerns. Each status gets its own wording: one says the time still has to be given back, the other says it is back. I will add a comment above the NeedsRepair case to explain why an empty block description means this. Tests should cover both statuses with all-zero block counts and check the exact fallback text. They should also confirm that non-empty block descriptions come through unchanged.